The SOCKS5 connect benchmark picks a loopback port for the proxy through a hand-written raw-socket helper. Nothing in that helper checks whether socket, bind or getsockname failed, so a bad or zero port can reach the proxy launch unnoticed. The port probe should use the Qt networking already used elsewhere, and the raw-socket helper should go away.

Today FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the descriptor and returns the port. It ignores every return value, so a failing socket call leaves a zero port. It is also the only place in this function that works through the POSIX socket API directly. Since the file already uses QCoreApplication, I can use QTcpServer to listen on QHostAddress::LocalHost with port 0, read serverPort, and close the server before forking the microsocks script. That removes the helper completely and keeps the behaviour the same: an ephemeral loopback port that is released before the child binds it.

The window between closing the probe and the proxy binding stays racy, as it was before. If listen fails, serverPort returns 0, the same as a failing FreePort, but checking the result of listen is still worth considering. The arpa/inet.h and other socket includes may still be needed by other code in the file, so I need to check before dropping them. The benchmark should still start the proxy on the chosen port and connect through it.